Decoding one stream changes how the next one decodes. If a stream ended in double rate, the next stream starts in double rate until two payloads ask for single rate. The first Init of a new stream in a different format returns -2 as a "format change", even though nothing changed within that stream. Two decoders on different threads also share this state. Each decoder should start from the initial state and report format changes only within its own stream. Tests should no longer need to reset global state before each case.

Today the extension keeps everything that carries over between frames in one process-wide `gState`: the rate hysteresis, the hole-filling noise generator, the patching sign toggle, the previous window sequences and the noise position. Its comment says it is never reset between streams. The front does the same with `gReportedRate` and `gReportedChannels`, the last format reported by any front in the process. The test files work around this. They call `CVlbDecoderFront::ResetReportedFormat()` in setup and before most decodes, and they force the mode by writing straight into `VlbExtensionProcessState()`. One test even treats the carry-over as intended: the second stream starts at 2048 samples, and its Init returns 0 only because the rate and channels match the last report.

Both problems come from the same fact: state that belongs to one decoding session lives in a global. A reset call at stream start would fix the sequential case. Decoders on different threads would still share the noise generators and the hysteresis, and every caller would have to remember the reset. So I am moving the fields into the per-decoder `VlbExtensionState`. `ReadExtensionPayload`, `FillHoles` and `SynthesizeBands` will take the generators and hysteresis from that state, or by reference from it, instead of reading `gState`. In the front, the reported rate and channels become members `reportedRate_` and `reportedChannels_`. `FillInfo` compares against those, and calls `ReleaseLock` on a channel change only for its own decoder. For now `ResetReportedFormat` stays as an empty function, so existing callers still compile.

Tests still need a way to start a decoder in a given mode. `VlbExtensionGlobals` moves up in the header. A function-local static, reached through `VlbExtensionInitialHysteresis()`, holds the hysteresis a new state starts from, and the `VlbExtensionState` constructor copies it. By default it is mode 2 with counter 0, the same defaults the struct had. The hook is read only at construction, and it must never be written while decoders are being made. The cost is that a test has to set it before it builds the decoder. `ForceMode` does that, and `DecodeAll` builds its front afterwards.

There is one edge case. The parse pass steps a copy called `trial` so that each frame steps the hysteresis once. That copy now has to come from `state.hysteresis`, not from the global, and committing must step `state.hysteresis` itself. Otherwise the parse and the decode passes would disagree about the mode.

In the extension test file, `ForceMode` moves to the new hook, and the `ResetReportedFormat` calls go away because nothing global remains to reset. The second half of the hysteresis test changes meaning. The follow-up stream now sends single-rate payloads throughout and goes through `DecodeFirstChannel`. Every one of its four blocks should be 1024 samples, with status 0 each time. The first status is probably Init's, which is why the frame statuses are read from index i+1. This pins down that the double rate of the first stream does not leak into the second.

In the front tests, the fixture no longer needs a `SetUp`. The format-change test becomes its opposite. After a 44100 Hz front, a second front on a mono 22050 Hz stream must return 0 from its first Init and report 22050 and one channel, because the last reported format belongs to one front only. The mid-stream element-change test should still pass, since a change within one front is still reported.